Calendar date handling is duplicated across the code. The import code, the archive date reader and the trading-day count each validate and format dates their own way, using a CivilDate struct, the DaysInMonth and WeekDay helpers, or std::chrono. I want one shared calendar-day type that all of them use. That way a date is checked and written the same way everywhere, and the clock header stops being the home of calendar helpers.

Today the import fields header includes the clock header only to reach DaysInMonth. Its ValidDate helper checks year ≥ 1900, checks the month range and the day against DaysInMonth by hand, and then builds a CivilDate. Now that the shared CivilDay type in platform/civil_day.h exists and the clock header no longer declares DaysInMonth, ValidDate should keep only the 1900 floor and the null checks. It should build a CivilDay and hand the month and day range checks to CivilDay::Valid(), so this file has no private copy of the calendar rules. The include switches from the clock header to civil_day.h.

The return type changes to std::optional<CivilDay>. Because of that, ParseDate, ParseLeadingDate and their callers move to CivilDay as well. The import header loses CivilDate and DateText, so any caller of DateText probably needs to move to IsoText. That still needs a check.

Tests should pin down a few cases. 2024-02-29 must parse and 2023-02-29 must be rejected. Month 0, month 13 and day 0 must give nothing. Any year before 1900 must still be refused.